The robots.txt parser ignores Crawl-delay, so the whole-site crawl asks for pages as fast as it can even when a site asks for a pause. The parser should report the delay the file gives our agent so the crawler can pace itself, alongside a `--delay` option on `submit --crawl` (whose delay robots.txt may lengthen). The delay must come from the same group the rules come from, be read as plain seconds, fractions included, and refuse anything that is not a plain number.

`RobotsRules::parse(text, agent)` already chooses the group that applies to our agent and keeps its rules, while Sitemap lines are kept for the whole file because they belong to no group. Crawl-delay lines are probably dropped as unknown fields today. I want a `crawlDelay()` accessor returning an optional millisecond count. The delay should be taken from the group the rules come from, not searched for separately, because otherwise a group named for us could pick up the `*` delay. A group of our own that has no Crawl-delay therefore gives no delay at all. Only the first Crawl-delay in that group counts.

The tricky part is the position of the line. Files often put a delay under one agent and then start the next agent's group with no rule in between. A delay that comes before our user-agent line belongs to the other agent and must not be counted for us, even if the grouping joins the two. A delay that comes after both user-agent lines of a shared group is ours. A delay that comes before any user-agent line counts for nobody. Agent names match without regard to case.

The value is decimal seconds: "10" and "0.25" are valid. "soon" and exponent forms like "1e3" yield nothing. A number too big to hold should not overflow. It saturates, and the test pins that ceiling at 1'000'000'000'000 ms. The test runs one table of cases through the parser with agent "Farrowlane" and compares each result to the expected optional.